The benchmark's opening test reports only one number: how long 2,000 channels take until the first rows with programmes are drawn, compared with a bare list. When that number misses the 100 ms target, it gives no clue where the time goes: setting the channels, building the view, the first frame, programmes reaching the model, or the cells being made. I want the opening broken into those stages and printed next to the total. The frame counting in that test also needs to be correct, because frames are reported from the render thread and the counter is a plain local.

Today the opening block counts swaps in a plain `int swapped`, bumped by a lambda connected to `QQuickWindow::frameSwapped` with `Qt::DirectConnection`. With a threaded render loop that signal fires on the render thread, so the main thread's `waitUntil` reads a counter that another thread writes without synchronisation. The connection is also never broken. Its lambda captures `swapped` by reference, and `swapped` dies at the end of the block, so every later frame in the run writes into a dead stack slot. I'll make the counter a `std::atomic<int>`, keep the connection handle, and disconnect it before the block ends.

The total `openMs` runs from `openStart` until the first swap after the row-0 and row-10 cells exist. I want intermediate marks on the same clock. Two of them are simple readings taken on the main thread: the time after `grid->setChannels` returns, and the time after `make` returns the `GuideView`. "Cells made" is the moment `shown` becomes true. The time the first frame is swapped needs its own `frameSwapped` connection, again direct, so it is written on the render thread. For that I'll use an `atomic<double>` set once with `compare_exchange_strong` from -1, so only the earliest swap counts. For "programmes in the model" I'll hook the grid's `dataChanged` and keep the first time. That connection is the default type, and I expect the grid to emit on the main thread, so a plain double probably suffices. That assumption needs a check. The model now reads rows for a default page before any view exists, so that mark may land before "view made". That is exactly the ordering I want to see.

I'm deliberately not using a profiler or tracing hooks. Marks inside the existing harness stay cheap, need no tooling, and sit next to the target line. I keep the existing summary line unchanged and add a second, indented line for the breakdown.

Edge cases: a mark that never fires prints as -1, which is a clear sign rather than a crash. The first-frame connection is made after `openStart`, so a swap left over from the bare-list phase can't be mistaken for it. Both new connections, plus the counting one, are disconnected before `view` is deleted, so nothing outlives the stack variables it captures. No assertion changes. What matters is that the run still completes with the same totals and that the new line's marks come out in a plausible order.